With a generator on the input port, the steady-state check can keep failing, probably because of harmonics the input barely produces, judged against their own tiny waves. Termination errors at every harmonic should be measured against the wave the generator sends, so driven runs settle.

Today EndPeriod takes the worst, over the harmonics (DC only when it is not free), of the residual of b minus gamma times a minus the sent wave. It divides each by the larger of a per-harmonic scale and the sent wave's magnitude. That scale is the larger of |a|, 1e-2·waveScale_ and 1e-12. The sent wave is incident_ only at n == 1 and zero elsewhere. So at the harmonics of a driven input, the residual is judged only against that scale. Those waves are probably close to noise, their ratio may never meet the tolerance, and gammaError_ can keep the loop from holding.

I want the denominator to take |incident_| at every harmonic. The residual keeps subtracting the sent wave at the fundamental alone, and the fundamental's test does not change. I prefer this to raising the waveScale_ floor, which would also move the output loop. For a loop with no generator, incident_ is probably zero, so its test should stay as it is, but I still need to check that. A test should show that a driven input with weak harmonics converges. It should also show that gammaError_ for an undriven loop does not change.